A settings file that ends inside a character reference, such as one ending in "&#x4", makes the framework's properties reader step past the end of the text. Malformed references like "&#1a;" or "&#x110000;" also turn into text that is not UTF-8. Such a file should be treated as damaged: read as the defaults and replaced on the next write, as other damaged files already are.

Right now isSafeToLoad reads the file, requires valid UTF-8, and accepts the text when it starts with '<', contains no "<!DOCTYPE" (ignoring case) and has no processing instruction after the declaration. After that the framework parses it. Character references are never checked, so a reference cut short at the end of the file reaches the parser, which reads past the text. The shared outside-XML helpers are the right home for the check, since the preset and state parsing go through parseOutsideXml and have the same exposure. I will add hasMalformedCharacterReference there and make parseOutsideXml refuse that text too. I will also move the DOCTYPE test into a named hasDocumentTypeDeclaration, so this file and parseOutsideXml use the same checks rather than this file keeping its own inline string test.

The check looks at every "&#", comments included. That refuses more than the parser would trip on, which is fine because VORNA's writer only produces well-formed references. A reference must be digits of a single base, optionally after x or X, closed by ';', within the framework's digit limits, and must name a Unicode scalar value: not zero, not a surrogate, not above 0x10FFFF. The settings test needs the truncated "&#x4" case added to its damaged-files list. The comment at the top of the function needs updating to cover the new case.